In console mode the save path given up front is handed out only once. Any later request for a save location gets an empty answer and silently ends the download, even when nothing failed. The path should be reused on every request, but prompting must still stop once writing has failed.

Right now ChooseSaveFile uses std::exchange to return saveDestination_ and clear it in the same step. The first call gets the path and every call after that gets an empty string, which the caller treats as "cancel". The one-shot behaviour seems to exist to guard against one case: when the file cannot be written, the flow asks again, and returning the same unwritable path would loop forever. The trouble is that it also cuts off legitimate repeat requests. The caller probably asks more than once in some normal flows.

I'd rather key the behaviour on the real condition. ChooseSaveFile should return saveDestination_ every time unless failed_ is set, and in that case return an empty string. It must not clear the stored path, so the destination stays available. This needs a check of where failed_ gets set, and I have to confirm it is set when a write fails before the re-prompt happens. Without that, the loop comes back. With <utility> no longer used, the include can go. Tests should cover two cases: repeated calls with no failure all return the same path, and a call after a write failure returns an empty string, so the download ends instead of looping.